The alert window draws its own compass rose and analog speedometer, separate from the dial gauges used elsewhere in the app. The two copies have drifted apart. The alert compass shows no waypoint name. Its rotation and bearing are handled differently, and its speed scale and styling differ from the main gauges. We want the alert window's compass and speedometer to look and behave exactly like the standard dial gauges, including showing the waypoint name. That way a user sees the same instruments everywhere, and fixes to the gauges reach the alert view too.

Right now CAlertWnd::DrawCompass and CAlertWnd::DrawSpeedometer paint everything by hand. The compass picks a 9-point font, sizes its radius so one line of text fits underneath, and draws a grey circle. It places N/E/S/W rotated by the negative of m_processor.DisplayedCourse() and calls MapMarkers::DrawWaypointPointer at bearing minus course. It then prints the distance as "%.2f unit" below the circle. The speedometer sets its full scale to the larger of 60 and the speed rounded up to a multiple of 20. It draws a 270° arc of seven ticks with labels and a red needle, then the unit name under the centre. Both depend on a local OnCircle helper.

The trouble is duplication. The views code already has dial gauges for these two instruments, CCompassWnd and CSpeedometerWnd, declared in views/ui/DialGauges.h. The alert copies are a second implementation of the same idea. Any change to the shared gauges, such as fonts, scale rules or the waypoint label, never reaches this window. The alert compass also leaves out the waypoint name, which it has available in m_waypoint.strName.

One option is to pull OnCircle and the drawing bodies out into free functions. The gauge classes already hold that logic, though, and expose a setter and a Draw taking a context, rect and DPI. So I'll build each gauge as a short-lived local, feed it the values and call Draw with the area and Dpi(). I still need to check that Draw on these window classes is usable this way. It should render through the passed CDrawContext without needing a live window or stored geometry. It also has to be callable on a default-constructed object inside a const method. If it reads member layout set only on resize, this approach fails, so I'll look at the header and its implementation first.

The compass setter takes integer degrees. I'll round the displayed course and the bearing with std::lround. That is a minor precision loss, but it is fine for a dial. The distance goes in already converted by KmToLong, with LongDistanceUnitName() as the unit, so the gauge does no unit work itself. Two points need verifying. First, whether the gauge expects its course and bearing in the same sense the old code used, meaning the rose rotated by negative course and the pointer at bearing minus course. Second, whether the bearing arguments are still ordered waypoint-then-current-position as before. For the speedometer I pass SpeedToDisplay(m_fix.Rmc().speed) and SpeedUnitName(). Any full-scale rule is now the gauge's own, so speeds above 60 may render differently than before. Empty waypoint names and zero-size areas are now the gauge's business.

With the hand-drawing gone, OnCircle has no callers and can go. The MapMarkers include is no longer needed here, and DialGauges.h takes its place. I need to make sure <cmath> is still reachable for std::lround, since the removed code used sin and cos through some include chain. CreatePointFont may still be used by DrawDigitalSpeed, so I'll leave whatever provides it alone.

For testing, the most useful check is that the alert window and the main gauge produce the same image for the same course, bearing, distance and speed. That could be a rendered-pixel comparison or a check on the values passed to the setters. I'd cover a course of 0 against 90 to catch any change in rotation direction, and a speed above 60 to confirm the gauge's scale applies. A long waypoint name should not overflow the area.